While a file downloads, the list only says its Status, so there is no way to tell how far along it is, how fast it goes or how long is left. After a stop or a restart, a waiting item gives no hint that part of the file is already kept. The Status cell should also show a short note next to a waiting item, such as how much is kept, and its tooltip should show that note too. Code that reads or edits the Status must still see the plain value, so that nothing the program decides on changes.

Today each record in DownloadViewModel holds its cell texts, the full URL and a failure reason. data() returns CellText for both DisplayRole and EditRole. ToolTip for the Status column gives the reason when there is one, and otherwise a fixed message for kLinkNotSupported. There is nowhere to keep free text about the transfer, and the record is filled in AddNew without one. The queue side is about to produce progress lines and "N % kept" notes per item, so the model needs a place for them and a way to show them.

I add an sNote to the record, copied from the item in AddNew, and a SetNote(iRow, sNote) that checks the row bounds, does nothing if the note is unchanged, and otherwise emits dataChanged on the Status cell for DisplayRole and ToolTipRole. I could write the note into the Status cell itself, but the tests and the queue compare Status against strings like "Waiting" and "Cancelled", so that would break them. So only DisplayRole is decorated. ShownStatus appends " · " plus the note, and only when the status is kWaiting and the note is not empty. EditRole and CellText stay plain. For the tooltip, the reason still wins. After that, a waiting row shows its decorated status, and any other row shows the bare note, which is the progress line during a transfer. The kLinkNotSupported message applies only when there is no reason and no note.

Edge cases: an empty note leaves the display unchanged, and an out-of-range row in data() falls back to CellText. The test should check that a waiting row with a kept part displays "Waiting · NN % kept", both right away and after a restore. It should also check that the Status value itself stays "Waiting", and that the tooltip during the transfer equals the line emitted by TransferChanged.